When one rule's section in the automod rule file is broken by hand, for example half-written JSON or a regex that does not compile, the panel cannot safely save anything else. Such a rule should stay off and never block saving the other rules, the settings, the ladder or the report group. Its text should be written back exactly as it was, and the file should not grow from one save to the next. The page should say which rules are broken, why, and what their sections hold. A broken section should go away only when the owner replaces or deletes that rule.

Today the engine checks the whole set again before it writes. A rule the file keeps off for a fault is named in the answer as a problem until it is fixed or deleted. So one damaged section can stop every unrelated save in the panel. Adding a rule, toggling a state, reordering, changing the ladder or setting the report group all fail. The owner also gets no clear view of what the broken section actually contains.

I want a different split. A section that could not be read, whether as JSON or because its regex is bad, becomes a kept-off rule that carries its raw text. The engine exempts it from the whole-set check and writes its text back verbatim. It stays that way until a save replaces it under the same id or a delete removes it. Rewriting the broken rule from its parsed parts is not an option: there are no parsed parts for half-written JSON, and I would lose the owner's comments and line endings. Refusing to load the file would take down all the working rules over one bad section.

The answer to the page needs to say what is broken, so `Answer` grows a `broken` array of id, reason and text. I keep it beside `rules`, not inside each rule. That way a rule's JSON stays exactly what an edit sends back as `before`. The text can be arbitrarily long, so the page gets at most 4000 bytes of it. The cut steps back past UTF-8 continuation bytes so it never splits a Chinese character, and it ends with an ellipsis. The file itself always keeps the full text. `StoreSet`'s comment should be updated to describe the exemption. Other files, the rule-file reader and the engine's `setRules`, carry the real work, and the fixture's `stored()` helper has to read the raw bytes.

The test sets up the edge cases. One section uses CRLF line endings and a `#` comment and is cut off mid-object. The other is well-formed JSON with state "on" whose regex is just "(". Both must survive every kind of save byte for byte. I check that by searching the stored file for each exact section string. A file that grows on each save would point to a separator or newline handling bug. So I toggle the new rule's state watch, on, watch and compare the bytes with the first watch save; they must be equal.

The move route receives an order that includes the broken ids. That means the broken rules still show up in the rule list as kept-off entries: the initial draw has two rules. I also check the reasons the page sees. The half section must mention "不是有效的 JSON" and the regex one must mention "正则表达式「(」". The first broken entry's text must equal the half section exactly, since it is well under the display limit.

Finally, replacement goes through the ordinary save form. The new rule takes the broken one's id and sends the current entry as `before`. Afterwards only the regex section remains broken, the half text is gone, the new words are stored, and the regex section is untouched. Deleting the regex rule then leaves `broken` empty and removes its name from the file. The remaining names are the added rule and the replaced one, in that order.